Every native callable in the extension states its parameters twice. The binder has one table of names and counts, and the method table has a hand-written text signature in each docstring. Nothing keeps the two in step, so a rename or a new default can leave `inspect.signature` disagreeing with what the function actually accepts. Callables that take one argument or none have no declared parameters at all, and their argument names are hard-coded. I want each callable's parameters declared once, as the signature Python shows, with binding, error messages and introspection all following from it.

Today a `Signature` is a name, a fixed array of up to `kMostParameters` parameter names, and three hand-counted numbers: `count`, `required` and `positional`. Separately, each `PyMethodDef` carries a docstring such as "bm25_search_json(query, memories_json)\n--\n\n". CPython reads that docstring for `__text_signature__`. So the function list is spelled twice in this file, and the parameter list twice as well. In the index module the docstrings also hold defaults and the `*` marker, and those have to agree with the hand-set `required` and `positional` counts. Nothing checks that agreement. The `METH_O` functions, like `findings`, pass a literal "text" to `convert_text` because they have no signature entry.

The cause is that the real source of truth, the text signature Python displays, is not the thing the binder reads. I make it so. Each `Signature` becomes a name plus the parameter text exactly as it would appear inside the parentheses: "query, memories_json", "records, *, lenient=False", "path, /", or "". The counts are derived from that text, with `positional` stopping at `*`, `required` counting up to the first default, and a new `positional_only` count ending at `/`. I want this to happen at compile time so the tables can be `constinit`. A malformed signature should then fail the build rather than a first call. Code that needs a name asks for `parameter_name(i)` instead of indexing an array.

I could keep the structured fields and generate the text signature from them. But defaults such as `memories_json='[]'` and `top=10` would need their own field, and the result would still be a second spelling of what users see. Taking the text as the input keeps it verbatim and leaves the parsing in one place. The method tables get the same treatment. A small table type takes a `Signature`, the function and its flags, plus an optional doc. It builds the `PyMethodDef` entries and their "name(params)\n--\n\n" docstrings, then appends the null sentinel that `PyModuleDef` needs.

A table for a type differs from one for a module. The index module's old docstrings began with `$type` or `$self`, so the type variant probably has to prefix those depending on `METH_CLASS`. That needs a careful look. Here the functions have no prose docs, so after CPython strips the signature, `__doc__` stays None, as it does now. I note that in a comment because it is easy to break by accident.

There are several edge cases. Positional-only parameters must not be matched by keyword, so `parameter_index` and `intern_parameter_names` start at `positional_only`. Those slots are never interned and stay null, and nothing may compare against them. `raise_missing` still reports every parameter by name, positional-only ones included, which is why the names have to remain available. An empty signature has to give zero parameters, and "state, /" has to give one positional-only parameter. The parser must not split on a comma or a `/` inside a quoted default. The five-parameter limit probably still applies and should be checked while parsing. `prepare_function_table` still walks `signatures` to intern names. `function_table` now returns the table's entries, and the pack module passes the terminated array to `PyModuleDef`.

Tests should check `inspect.signature` of every function and method against the expected string, including defaults, `*` and `/`. They should confirm that `__doc__` is None for these functions and that the index methods keep their prose. A keyword naming a positional-only parameter should be rejected. Missing-argument errors should name the parameters as before, and calls by keyword such as `lcs_similarity(a=..., b=...)` should still bind.